When the same bookmark file is imported several times at once, for example from separate connections, every import plans against the same stored rows, and each then stores every address. The group ends up holding several copies of each bookmark. The file should be stored only once. The later imports should report those rows as duplicates already in the group.

Today `ImportService::plan` reads the keys stored in each group and marks rows as duplicates. `store` then writes every checked row through `ImportWriter` without looking again. Two imports that both plan before either stores see the same empty group, so both insert everything. The plan is a snapshot, and nothing checks it again at write time. The writer needs to hold the groups' write lock before it writes, so that imports run one after another. The constructor probably needs a look to confirm it takes that lock first. Then a lookup made inside the writer stays true until commit.

I don't want to re-plan the whole set. Instead I add `isStored(group, address)` on the writer. It reads a group's address keys through `addressKey` the first time that group is asked about, then caches them in `m_storedKeys`. A group that doesn't exist yet gives an empty set. Because the keys are read once, callers must ask before inserting into a group. In `store`, only checked rows not already marked duplicate are checked again, so a duplicate the user checked on purpose is still stored. A row found stored counts toward `duplicates` and goes into `skipped` with the same "already in group" hint that the planner uses. A test should start several imports on separate connections, make all of them plan before any stores, and then check that the rows are imported once in total, the rest are counted as duplicates, and the table holds one copy of each row.